Today the record server's database is brought up to date only as a side effect of creating a file, and quietly. An admin cannot see whether a database still carries what an earlier version left: the count triggers and their function, the catalog's count columns, or the programs' role still able to change the catalog. There is also no way to bring it up to date on purpose. Restoring a backup can leave record tables no file owns, and a new file can then collide with one of them. Wanted: `brqadmin form` to report the database's form and such stray tables, and `brqadmin upgrade` to bring it to this version's form in one transaction and say what it changed.

Right now all the catalog work sits in PrepareCatalog, and only CreateFilled calls it. It takes the maker lock and applies kCatalogSchema. One query then asks three things: whether brq_counted() exists, whether brq_file still has its records or dupes columns, and whether current_user is the programs' role. It drops what it finds. Unless the tool runs as that role, it always revokes the role's rights on brq_file and grants SELECT again. Nothing it does is reported. Separately, Describe and ListFiles learn that a database has no catalog only when their query fails with SQLSTATE 42P01, which is what NoCatalog checks.

For `form` and `upgrade` I split that work into two steps. Inspect only reads and fills a ServerForm: the number of files, whether the counting function exists, how many distinct tables have triggers on it, whether the count columns exist, and whether the programs' role cannot read the catalog or can change it. Bring acts on that form and records each change it makes in `done`. The revoke and grant now happen only when the rights are actually wrong, so the sentence Bring reports is true, and a second upgrade finds nothing to do. When the tool runs as the programs' role, or that role is a superuser, its rights say nothing useful, so that case gets zeros and is not reported. PrepareCatalog keeps its job as Inspect plus Bring, and Upgrade does the same thing in its own BEGIN/COMMIT under kMakerLock. On a failure inside its transaction Upgrade rolls back, leaving `done` empty.

Inspect can only run where the catalog exists. Relying on a failed query for that is clumsy, because ReadForm must know before it builds its own query. So I have Connect report whether the catalog is there, through an optional pointer, in the round trip that already applies the session settings. Conn keeps that flag. Describe, Remove and ListFiles then check the flag instead of parsing an error state, and NoCatalog and the cstring include go away. With no catalog, Upgrade does nothing and returns true, ListFiles returns an empty list, and Describe and Remove say "no such file".

ReadForm also lists record tables outside the catalog. It matches visible ordinary tables named brq_rec_ followed by digits that no brq_file id accounts for; with no catalog, every such table counts. It sorts them by length and then by name, so the numbers come out in order, and counts each table's records so the admin can judge what the restore left behind. Per the usage text, the admin tool then exits 1 when an old form or any outside table is found.

The same restore breaks file creation. The catalog and its id sequence come back as they were, but tables made after the backup stay. Taking the next id blindly can land on an existing brq_rec_N or its _k index. So CreateFilled draws ids in a loop and skips any number that already has that table, that index, or a catalog row. It then inserts with OVERRIDING SYSTEM VALUE, because the id is supplied. The leftover tables are neither taken over nor dropped; `form` only reports them. The skipped sequence values are simply lost, which is harmless.

Tests need to pin down several things. A database set up with the counting version's statements, and the programs' role given write rights, must be reported by `form` with the upgrade command named. `upgrade` must list what it changed, and a second run must have nothing to do. The files must keep their records, and the role must still read the catalog but no longer change it. The usage text must include the two new commands, and extra arguments to them must give exit code 2. A restore scenario should also check that the stray tables are listed with their counts and that a new file skips over their numbers.